The accessibility check that finds controls a screen reader would announce without a name lets combo boxes through even when they have no name and no label. Qt reads such a combo's current entry as its name, so the user hears a value, not what the box is for. The check should report these combos as unnamed, so they get a real name or label.

Right now UnnamedControls walks the window's widgets. It skips the line edit inside an editable combo, and it skips anything that neither takes tab focus nor is an input control. It then asks QAccessible::queryAccessibleInterface for the widget's Name and flags the widget when there is no interface or when that text is empty after trimming. For a QComboBox with no accessibleName and no buddy label, Qt falls back to the current item's text, so the Name is usually not empty and the check passes. That is the gap: the name exists, but it is a value, not a purpose. I could compare the accessible name against currentText(), but that would misfire whenever a real name happens to equal the selected entry.

A more direct rule is to treat a combo as unnamed when its own accessibleName is empty and no QLabel in the window has it as buddy. I'll put that label lookup in a small helper that scans window.findChildren<QLabel*>() with std::any_of, which means including <algorithm>. The existing empty-name test stays alongside for every other widget. Combos named only by a tooltip or caption would probably now be flagged, and that is acceptable. A test should pin down three cases: a bare combo is reported, a combo with a buddy label passes, and a combo with an accessibleName passes. Any window that currently relies on the fallback will need a name or label added.